Applying a BMP alpha mask to a loaded face is slower than it needs to be. Before the change, the face's whole pixel record is copied, which is 64 MiB for a 4096 x 4096 face, even though no one else uses that record. Mask import should write the alpha directly into the loaded face. This saves the time and memory on large faces.

Today, when the mask is a BMP, ImportMask takes the library mutex and calls image.ImportAlpha(mask, channel, false). If that fails, it reports MaskSizeDiffers. With false, a record that has a name gets copied before the alpha is changed. That guards against changing a record that other holders might share. Here the face record belongs only to this job: the tool's store does not share records by name. So the copy protects nothing and costs a full-face allocation, 64 MiB at 4096 x 4096.

I want to pass true so the alpha goes into the loaded record itself. That is only correct while the store keeps not sharing by name, so I am adding a static_assert on !tool::ToolStoreSettings.ShareByName. If someone later turns sharing on, the build breaks instead of quietly corrupting a shared record. A comment will explain this in place. The non-BMP path through LoadImage is a separate branch, and I leave it as it is. A test should pin down three things. The alpha lands in the face. Importing a mask for one job does not change another job's face of the same name. A mask whose size differs still raises MaskSizeDiffers.